When a very long SQL text runs in a mode that may stop early, the MySQL driver counts its statements right on the I/O thread. A text near the maximum length then stalls every other connection served by that thread. Counting a long text should not hold up the I/O thread any longer than counting a short one does.

In MysqlConnection::run, whenever the mode is not LimitMode::ReadToEnd, the code calls count_sql_statements(sql, DatabaseType::Mysql) inline. That lexes the whole text on the thread that is serving the connection. The query layer already sends long texts to the blocking pool for lexing and masking. It does this above a 64 KiB threshold, which is now shared as kLexOnPoolBytes in the sql_text header. The statement count here was never given that treatment. I don't want to copy the size check and the run_blocking call into each driver, so I'm calling a shared coroutine, driver_support::count_statements_for_run, and co_awaiting it. The result is still nullopt for ReadToEnd, and the rest of the loop does not change.

The Postgres run_statement has the same inline count and gets the same fix. To pin this down, I'm adding a Postgres concurrency test. It runs a short query and then a text of about 990 KB under MayStop on a single I/O thread. While each one runs, the test keeps posting handlers to that thread and checks that none of them waits 50 ms or longer. A matching MySQL check probably belongs in its own suite and still needs a look.